The window now shows its idle rings, but the end-to-end test only checks that static picture. The Start and Stop buttons, and the timed animation behind them, have no check against a real launched program. Clicking Start should run the six-step colour cycle and return to the idle picture, at a visible but not sluggish pace. Clicking Stop should bring back the idle picture at once and leave the drawing frozen. The test should drive this with real clicks, so that the button wiring and the timer are covered the way a user meets them.

Today the end-to-end test has one case, idleWindow. It launches the binary and checks the size hints. It polls screenshots for up to 5 s until ShowsIdleRings matches at the ring centre, offset by the window's top-left. It checks the background colour near the corner, then asks the window to close and expects exit code 0. The file also defines its own IdleRadii. The shared test support is moving from ring_probe to ring_model, and the other tests now take IdleRadii, Quarters and the expected inks from there. So the local copy would be redundant at best, and I drop it along with the header switch.

The module is gaining Command1_Click and Timer1_Timer, with index 0 starting and 1 stopping. The button moves to its own header, and FormTimer's QTimer now gets its parent. Those are exactly the pieces an in-process test can miss, because it calls the module directly. A click that goes through the X server into a real process proves the dispatch, the timer and the repaint together. The polling loop from idleWindow becomes WaitForIdleRings, so both cases share it and idleWindow shrinks to a call and a QVERIFY2 with the same message.

To recognise what is on screen, I won't check pixels step by step in this file. I'll reduce a screenshot to a Signature around the centre and compare it with ExpectedSignature for steps 0 to 6. That puts the knowledge of the picture in one model shared with the other tests. StepShown returns the matching step, or -1 when nothing matches, which covers a frame caught mid-paint. Fixed sleeps followed by single shots would be flaky under load. Tight polling with a QElapsedTimer lets me record each change of step. I only append when a step differs from the last one, so the result is an ordered history and not a frame count.

The edge cases drive the bounds. The loop stops after 6000 ms or after eight entries, and the history must equal 0,1,2,3,4,5,6,0 exactly. A skipped step means screenshots are slower than the animation, and I want that to fail rather than pass silently. Frames that match nothing are ignored. The first red must appear between 400 and 1200 ms after the click, and the whole cycle must be seen within 5500 ms. I log both times with qInfo, so a failure near a limit is easy to read.

For Stop I poll up to 2000 ms for step 0, then assert ShowsIdleRings on that frame and log how long it took. "Nothing moves" needs more than one frame. For another 2000 ms I compare the drawing area cropped from each fresh screenshot with the idle crop, using DrawingArea moved by the window's origin. A timer that keeps ticking would change a crop within that time. The click targets are the centres of the two 129 by 33 buttons, worked out from their corners. I also need QElapsedTimer.

The test then pins down four things. Start runs the full cycle in order and comes back to idle within the timing window. Stop restores the idle picture promptly. The drawing stays still afterwards. And the program still exits with code 0 when closed.